The signing tool always adds a brand-new signature field. There is no way to sign one of the empty signature fields a document already carries, and no way to see which fields exist. Users need to choose, by full name, the field to sign. They also need to list a document's fields (name, page, box, empty or signed) without a certificate and without the file being written.

The option table currently has no way to name a signature field or to ask for a listing. parseArguments walks the table and enforces the required options. It already skips the whole check when verify is given, and it skips sha1 when the pades level is extend, because renewal needs no certificate. I will add two entries. "field" takes the dotted full name: an unsigned field of that name is signed in place, otherwise the new field gets that name. "list-fields" takes a y-style flag. Listing needs no certificate, so the sha1 skip should also cover it. I read the parameter through flagValue rather than just testing whether it is present, so that an explicit "n" still requires sha1. /f stays required, since the file has to be opened.

The signing run must act on both options. It should return the field listing right after the file opens and before any key or renewal step. The appearance needs to carry fieldName. Tests should pin these points: list-fields=y parses without sha1, list-fields=n still demands it, and verify and batch behave as before.